The simulation tests check only the equal-size case and that a seed gives the same results with any number of threads. Two behaviours have no coverage. First, a stop request should end a REML fit that is already running, and that replication should be reported as not run rather than failed. Second, when group sizes vary with a coefficient of variation, the simulated estimates should spread as the expected information for varying sizes predicts. That prediction must also differ clearly from the equal-size answer. Otherwise the varying-size path could silently fall back to equal sizes.

The existing test, ManyGroupsAgreeWithTheAnalyticAnswer, loads a design, runs `simulateDesign` and compares each coefficient's empirical spread, mean model standard error, coverage and rejection rate with the analytic values. Nothing checks what a stop does mid-fit. Nothing runs the simulation with varying group sizes either. The sampler is gaining group-size settings, and the analytic side now accounts for unequal groups. Both need tests against each other here.

For the stop test I go below `simulateDesign` to `runReplications` with a `DesignSampler` I build myself. That gives me the raw per-replication status. I need a fit that is certain to still be running when the stop arrives. A random design with forty random effects, from `randomDesign(rng, 39, 0, 0)`, is slow enough: its fit takes minutes. I construct the sampler with 50 groups of 50 and zero coefficients, and leave the sizes argument at what I expect is its default of equal sizes. The stop flag is set from the callback `runReplications` takes, which I expect fires while the first fit is under way. The assertion is that `results.status[0]` holds no value, meaning not run. A failure status would mean the interrupted fit was counted as a non-converged one, and that is the distinction this test must pin. If the fit ignored the flag, the test would take minutes instead of failing cleanly. That risk is acceptable, because a hang points straight at the bug. I should confirm what the `{1, 1, 1}` argument sets and that the callback does run during the fit.

For varying sizes I use the cluster-randomised trial design with `sizes.sizeCv = 0.6` and 400 replications. The request is `requestAt(100, 10, R, 2)` with a treatment effect of 0.3 and no effect on the first coefficient. The sampler draws each group's size from the planned distribution that the expected information assumes. So the empirical SD should sit within four Monte Carlo errors of the analytic SE. The mean model SE should sit within 2% of it, since REML model SEs are close to, but not exactly, the truth. I also require `summary.used` to equal R, so that no replication was dropped.

Agreement alone would pass if both sides quietly ignored the size spread. So I then call `computePoint` for the equal-size design and take the square root of `CovCoef(2, 2)`. I need to check that the argument order of `computePoint` matches the 100 groups of 10 in the request. The treatment's analytic SE must exceed that equal-size SE by more than four Monte Carlo errors of the mean model SE. This makes the test fail if the varying-size information collapses to the balanced one.

The header comment should also say that a stop ends the fits under way. The test file needs the `DesignSampler` and `Replications` headers for the lower-level calls.